When the program folder cannot hold the single-instance lock, for example because it is read-only or the disk is full, the program quits silently as if another copy were already running. It should instead tell a running copy apart from an unusable folder, explain why, and exit with a failure.

Today the class only offers tryAcquire(), which returns a single bool. The caller after the splash treats false as "another instance holds the lock" and exits with code 0. That same false also covers a QLockFile that cannot be created at all, so a read-only folder or a full disk looks like a normal second launch. I am adding an acquire() that returns a three-way Outcome: Acquired, HeldByAnother or Failed. Alongside it comes failureReason(), backed by a stored m_failure string, so the caller can name the cause. I prefer this to reusing the existing diagnostics-only reason text, because that text has no clear contract for telling the cases apart. I am keeping tryAcquire() as it is, since other callers probably still use it.

Mapping QLockFile's error states onto these outcomes still needs a careful look. In the implementation, LockFailedError should mean another holder and PermissionError or UnknownError should mean Failed. A stale lock should not count as Failed. The caller in runWindows must switch on the outcome. For Failed it reports on stderr and, where a window can be shown, in one that exits with code 1. Tests should pin down each outcome, including Failed on a read-only tmpfs mount and on a full one where mounting is possible.